Exported AVI files from the recorder carry no record of the recorder's own clock. Someone reviewing a backup cannot see when a frame was recorded, and the job log does not show how the frame rate relates to the recorder's time stamps. Each AVI file should get a subtitle file (.srt) beside it showing the recorder's time. The log should also give each segment's and each file's frame rate measured against those stamps. This should be on by default and possible to turn off, in the window and on the command line.

In BackupWorker, each ChannelOutput owns its AVI writer, the path stem from aviFileStem and some bookkeeping such as the recent chunks. Nothing keeps the time stamps of the video frames that actually reach the file, so no time file can be made afterwards. I am adding three things to ChannelOutput, all used only when JobSettings::timeFile is set: an OutputFile for the subtitle file named under the AVI's stem, its path, and a FrameTimeLine. exportFrame adds frame.timeStamp to the time line only after a video frame is written successfully. That way the cues match what the AVI holds, not what was read. The subtitle file is created alongside the AVI but written only at finish. A new finishTimeFile, called from finishChannel, writes it from the collected time line.

Other code has to change with this. ExportedFile gains the subtitle path, cue count, hash and StampRate. The hasher's results then come in pairs, and writeLog reads the AVI hash at 2*i and the subtitle hash at 2*i+1. A hash failure on the subtitle file must fail the job exactly as an AVI failure does. reserveLogRoom has to leave room for the extra line per file and the per-file rate and hash. That pairing probably also needs a placeholder hash when the option is off, which still needs a look. Tests should check that the cue count equals the number of video frames written, that there is no file and the output is unchanged when the option is off, and that the window box defaults to on.